The shared library state and the system-information record now name their fields in PascalCase: StartDirectory, LogFileName, NoTimeStamp, LogIndent, DisplayDriverName, FreeVideoMemory and the rest. The screen-branch tests still use the old camelCase names, so they no longer compile against the current headers. These tests need to build again and keep checking the same behaviour. That covers the log setup in SetUp, the DirectDraw enumeration failure cases, and the video-card report that depends on Shift. The small local structs in the tests should follow the same naming style so the suite reads consistently.

This test fixture writes into gLibraryState directly in SetUp. It points startDirectory at the temporary directory, names the log file Log.txt and sets noTimeStamp to 1 so the log text is predictable. The enumeration test checks logIndent afterwards. The video-card test reads displayDriverName, displayDriverDescription, totalVideoMemory and freeVideoMemory from the SystemInfoRecord. The struct definitions now use StartDirectory, LogFileName, NoTimeStamp, LogIndent and the capitalised SystemInfoRecord members, so every one of these accesses refers to a member that no longer exists. The screen code already writes info->DisplayDriverName and the other renamed fields.

The fix is a pure rename on the test side. No test intent changes. The snprintf calls keep their format and their sizeof operands, and only the member name changes. The expectations stay the same. With Shift held, the report is "tarvo-display" with 8u << 20 bytes of video memory. Without Shift, the strings are empty, total memory is 16777216u and free memory is 0. The log sequences that LogHasInOrder checks stay the same. Because the renamed fields keep their types and sizes, the sizeof expressions still bound the writes to the same arrays.

The failures table in EnumeratesTheOneDisplayDevice is an anonymous local struct with load, proc and message members. Nothing outside the test touches it, so it would still compile unchanged. Other test files have already renamed their local case structs, for example Point, Message and Result in the DirectMusic failure table. I rename these to Load, Proc and Message so the convention holds inside test helpers too. This has to be done consistently: the aggregate initialisers are positional and do not care about names, but the call to plat::InjectDdrawLibraryFailure and the LogHasInOrder argument must use the new names.

I leave the fixture's own members, such as dir_ and log_, alone. The other fixtures keep them too, so the rename is limited to struct data members. I also leave API names such as EnumDirectDrawDevices, DirectDrawDeviceTable.Count and the plat:: functions unchanged, since they already follow their own style. Before calling this done I still need to search this file's unshown sections for other lowercase gLibraryState or info-> accesses.

No new test is needed. The existing assertions already pin down the behaviour that matters: enumeration returns -1 with an empty table for both injected failures, the log indent returns to 0, and the driver record is filled only while Shift is held. If the suite compiles and these pass unchanged, that shows the rename kept the fields' meaning.